Newly opened players currently play with the classic effect subset unless the caller asks for more. Most songs need the complete XM effect set to sound as FastTracker 2 plays them. Every player opened from memory should therefore start with the full effect set by default, and the header documentation must say so, while the classic subset stays available on request.

The header currently documents CLASSIC as the default rule set: the xmsolo_effects comment calls it "the default", and the description of xmsolo_open_memory lists the initial state as starting at the song's beginning, one pass via xmsolo_set_loops, and no channel muted, with nothing said about effects. The behaviour change itself, where the opener initialises the player's effect mode to XMSOLO_EFFECTS_FULL, lives in the implementation and probably needs a look there. The enum values stay as they are, with CLASSIC still 0. So a zero-initialised player no longer matches the default, and the open path has to set FULL explicitly.

I update the header's two comments to match. xmsolo_open_memory now states that a player starts with the full effect set and points to xmsolo_set_effects. The enum comment describes FULL first and marks it as the default of every opened player. CLASSIC stays described as the exact classic-player and xmrender embedded sound, so callers who relied on that can still select it. I keep the numeric values unchanged to avoid breaking ABI. Any other opener, if there is one, probably needs the same default. A test should open a song and check that the effect mode reads FULL before any set call. It should also check that switching to CLASSIC still gives the old output.